Several window-level test suites each build their own test picture of a planet and then repeat the same steps to load it on the planet page. The planet-and-double-star tests have a private helper for a disc on black plus a loading helper. The picture-file, animation and parameter tests each write a picture by hand, in slightly different shapes, and then queue the file and press Load. This repetition makes the tests harder to read and to keep consistent. Any test that drives the window should be able to write a disc picture and load it as the planet in one readable step.

The planet-and-double-star fixture, PlanetAndDouble, derives from testing_support::WindowTest and defines two protected helpers of its own. writeDisc paints a filled ellipse of a given colour and radius (20 by default) at the centre of a black RGB32 image, saves it as PNG under path(name), checks the save with EXPECT_TRUE and returns the path. load queues the file in the fake dialogs and clicks kLoadPlanet. Elsewhere, the PictureFiles, Animation and Parameters tests each build a QImage inline and save it with ASSERT_TRUE. One is a uniformly filled 60×60 square, one is an 80×80 picture with a coloured square in the middle, and one is a uniform 40×40. Each then queues the file and clicks kLoadPlanet itself. That is the same five to eight lines copied again and again, and each copy picks a slightly different picture.

The fix is to move both helpers into the shared WindowTest base, next to path(). That base already has workDir and dialogs and can reach the window, so the helpers need nothing new. WindowTest then needs the QPainter include, and the planet test file can drop its own include. I am renaming load to loadPlanet. On a base class used by every window test, a bare "load" is too vague, because other pages also have load actions. The base is not inside the names namespace the way the test files are, so the click has to name app::names::kLoadPlanet in full. I also rename the calls in PlanetAndDouble. The other option would be to keep the helpers local and copy them into each suite, which is the duplication I want to get rid of.

The pictures in the other suites change when they switch over, and I need to check that this is fine. PictureFiles used a solid 60×60 fill. A 60×60 image with radius 30 gives a disc that just fills the frame, and black corners should not matter to a test that only checks which file type each save button writes. Animation's coloured square becomes a disc of radius 20, the default, which stays inside the 80×80 frame. Parameters goes from a solid fill to a radius-20 disc in 40×40, which fills the frame. That test only checks that views never write the parameter editors, so the picture's content should not matter. The save check changes from ASSERT_TRUE to EXPECT_TRUE inside the helper. A failed save would therefore not stop the test at once, but loading a missing file would fail loudly soon after anyway.

Edge cases are few. writeDisc assumes the centre and radius fit in the image, and a larger radius simply clips. Because path(name) resolves into the per-test working folder, names such as "disc.png" can repeat across suites without clashing.

Nothing in the application code changes. The tests themselves pin the behaviour: every suite that loads a planet must still pass with the disc pictures. PlanetAndDouble's checks must keep their exact expectations, such as the oversized-image warning text and the "30arcseconds wide" label, since its pictures are unchanged. While touching the test files, I also wrap a few overlong lines in the model and focus test fixtures. That is formatting only.

Anything else that copies this queue-and-click pattern should probably move to loadPlanet too, but that still needs a search across the remaining suites.